When an upload's name is already held by a symbolic link that leads nowhere, the server treats the name as free. It then either writes through the link or fails, because the existence check follows links. A link should keep its name whatever it points to, or if it points nowhere. The upload should take the next free name in unique-name realms and in overwrite realms. Overwrite should replace only a real file.

Today the file-system layer only offers StatPath, which follows links. A dangling link therefore reads as Absent. MakeUniqueNameInFolder counts a name as taken only when StatPath says it is not Absent, so a broken link's name looks free. DiskUploadSink::Finish in overwrite mode moves the temporary file onto the name without checking what is there. I need a second query that looks at the directory entry itself. It should use lstat, report a link as Other whatever its target, report Absent when no entry has the name or it cannot be read, and record the failure the same way StatPath does. Changing StatPath itself would alter every caller that relies on links being followed, so I add a separate function. MakeUniqueNameInFolder switches to it. Overwrite replaces only when the entry is a File or Absent; otherwise it logs and falls back to the unique-name path.

In this file's test I want to pin the difference between the two queries. A folder and a plain file look the same to both. A link to a file is File through StatPath but Other through the entry query. A dangling link is Absent through StatPath but Other through the entry query. A missing name and an unmapped drive are Absent through both. I also inject an lstat failure with EIO and check that the result is Absent and that the last error text names the lstat call and the native path.